The structure that describes a medium for a folder-backed drive mixes two different things at one level: what the medium is (its root folder, label, free space) and the faults a test injects (a capacity limit, write protection, damaged files). Test code that sets these reads as if the faults were ordinary properties, and the type's name suggests the live medium rather than the options used to define one. I want the injected faults grouped apart from the descriptive settings, and the type named as options, while every test that simulates full, write-protected or damaged media keeps its behaviour.

Today tests build a platform::Medium and set fields on it directly: root and label sit beside capacity, readonly and bad. The copy tests use a DrivesFixture helper, remedy, which takes a std::function<void(platform::Medium&)>, creates a fresh medium for a named folder, applies the lambda and inserts it into a drive letter. So a lambda that sets capacity to 50 looks no different from one that would set the label. The flat layout is the cause: nothing in the type separates "describe this disk" from "make this disk misbehave".

I am going to rename the type to platform::MediumOptions, because it is the input handed to define and insert, not the medium the drive table then works with. I will also move the fault settings into a nested faults member, so callers write faults.capacity, faults.readonly and faults.bad. I could keep the old name and only nest the faults, or keep the layout flat and rely on comments. But the name is part of what misleads, and a comment does not show up where the fields are set, so I am doing both. root and label stay at the top level, and so does the free-bytes setting that the qttest medium helper applies only when freeBytes is not 0.

The rename has to reach every user. That means the remedy signature and the medium helper in DrivesFixture, the helpers in WizardTest, RebuildTest and qttest (header declarations included), DisksetTest::insertDiskette, which now sets faults.bad, and the whole-set, reader, quit, temp-area, headless and bench setups. The script parser's parseMedium also returns an optional of this type, so its option parsing probably has to write readonly, capacity and bad into the nested group. That still needs a look so that script syntax does not change.

No test should need new expectations. The copy tests already cover the behaviour: a capacity of 50 must still produce exactly one box when a deep failure ends every level, capacity 2 must still give "Failed writing: E:\archive.dat" with the free-space hint, a bad "archive.dat" must give "Failed to read file A:\archive.dat", and a write-protected card must still fail the copy. The temp-area removal test should still raise permissionDenied and leave the file in place. If all of these pass unchanged, the faults are still wired through to the drive table.